Today every text edit records undo for a story by streaming the whole persistent state of its text model and both strands before the change. On large stories this makes typing and deleting costly. Undo should capture only what an edit touches, meaning the text and the runs over its range, and undo and redo should still restore the story exactly.

At present InsertText and DeleteText call Dirty(), which is PreDirty(), on the model and on the character and paragraph strands. The undo system then streams each part's full state (text, run list, set table) before the edit, which is probably what makes edits on big stories slow. The command processor now offers RecordUndoAction, so each part can record a small UndoAction instead. I am declaring WillEdit(from, to) on the text model and on the strand class, with the bodies in TextUndo.cpp. The model's version keeps the replaced text of [from, to). The strand's version keeps the runs in the EditWindow, including one neighbour on each side because merging may join them, plus the SetTable count, since sets are only appended and TakeFrom/Append can undo them.

I keep Dirty() for other callers. Tests should pin down several cases. Undo and redo of an insert at 0, an insert at the end and a delete that crosses paragraphs should each restore the text, the runs and the set count. An edit that merges runs should also be restored. When a segment already holds streamed state, the action is dropped, and that case should still undo correctly.